There are two problems with the album download today. First, the album menu's "下载相册" entry, in the album table's popup and in the system menu, does nothing. It should download the selected album the same way a double-click does, and it should be enabled only while an album is selected.

Second, the download walk follows the photo table's selection. If the user clicks a row or presses keys during a download, the walk skips photos or names them wrongly. The walk should fetch every row once, in order, whatever the user does to the selection.

Right now the walk talks to the form through DownloadHost calls that read the selection back: SelectFirstPhoto, CurrentPhoto, SelectNextPhoto and SelectedPhotoRow. Each step checks that the photo's row is still the selected one. If the user has picked another row, the photo is dropped and the walk carries on from the new selection. So a click on a row, a key press or a tab into the table changes which photo is fetched next and which number its file gets. The selection is meant to be a display of where the walk stands, not its state.

I'll have the walk keep its own row index and only tell the form which row to show. That reduces the host's selection and row calls to SelectPhotoRow(int), which returns false when the row is out of range, plus PhotoRows(first, count) for reading ahead. I'm renaming SelectedPhoto to PhotoRow, since it no longer means the selected row. In TForm1 I'll keep walkRow_, the row the walk selected last, and drop the read-back overrides. The TableHost test double needs the same reshaping. A test should pin down that moving the selection mid-walk leaves the fetched set and the names p1, p2, … unchanged, and that the superseded-worker behaviour still holds.

For the menu, N1Click just calls downs(), just as the double-click handler does, so there is a single path. bsSkinPopupMenu1Popup enables N1 only when bsSkinListView1->Selected() is non-null. Both methods need registering in ClassType so the form's events bind to them. I'll also check the system-menu route: it probably ends up at the same enable logic as the popup, but that needs a look. downs() still guards against having no selection, in case the menu item is invoked anyway.